When install.pqd is missing at startup, the installer's menu comes up with no readable text. It should instead draw its texts with fonts the installer carries itself, so the menu stays usable. The command-line test's description of that case should say this.

In TokenOptionsMemoryAndDisplay, one row covers a start where install.pqd is missing. Its expectations are exit code 0, no message, a 640-wide display and the later flags. Its label, "the menu runs without texts", describes today's behaviour: without the file, the menu has nothing to draw its labels with. The work alongside gives the installer its own fonts and palette, so the menu and the reinsert prompt stay legible when CD resources cannot be read. A new test covers the CD being taken out during the start.

For this row the expectations probably stay as they are. Display width, exit code and flags should not change just because the text now comes from built-in fonts. Only the SCOPED_TRACE label is wrong now, so I reword it to say the menu runs with the installer's own fonts. Checking that the text really appears belongs in the pixel-level tests, such as the frame hashes in the CD-out test, not in this table.